When the user changes the Windows colour scheme, brushes and pens set to a system colour such as clBtnFace or clBtnShadow keep painting in the old colour. Paint code sets the same colour value again on every paint, but nothing is redrawn in the new colour. Only a window control's own background brush is patched up today. Any brush or pen of a system colour should paint with the current scheme's colour the next time it is used.

A TBrush or TPen turns its colour into a GDI handle once and keeps that handle until the colour, style or width changes. A system colour is a fixed TColor value that stands for whatever the scheme says. So after a scheme change, SetColor(clBtnFace) with the same value is a no-op and the old handle stays. TWinControl::SysColorChanged works around this only for the control's own brush, by setting its colour again and then clearing OnChange. Brushes and pens on canvases in paint code get no such help. My plan is for each brush and pen to record, in a new madeRGB_, the RGB that its colour resolved to when the handle was made. When the handle is next needed, and the colour now resolves to a different RGB, the handle is made again. The canvas probably has to learn of that change so it selects the new handle instead of trusting its BrushValid or PenValid state. That still needs a look. With this in place, SysColorChanged only has to Invalidate, and the odd re-set of the colour goes away.

The test draws into a small 32-bit canvas. It fills with clBtnFace and checks the pixel against GetSysColor. Then, inside a scope that switches to unusual 3D colours, it sets the same values again, fills, and draws a clBtnShadow line. It checks both pixels against the new scheme. The Unusual3DColors helper moves to support so that both test files can use it.